In `LineMultigrid::coarsen`, the sum of a node's six link weights is written out twice: once for the fine stencil and once for the coarse one, each with its own boundary checks. The copies can drift apart. The same computation should be written once and shared by both places, with results left exactly as they are now.

Today `coarsen` computes the link sum by hand in two loops. For a node p it adds `ex`, `ey` and `ez` at p. It then adds the links arriving from below: `ex[p - si]` when i > 0, `ey[p - sj]` when j > 0, and `ez[p - 1]` when k > 0. The fine loop uses `SI`/`SJ` on A. The coarse loop uses `CI`/`CJ` on C with indices I, J. I want one member on `Stencil` that takes the linear index and the (i, j, k) position and uses the stencil's own `si()` and `sj()` strides. Each stencil then supplies its own strides, and neither call site has to pass them in.

I'm keeping the position as explicit arguments rather than recovering it from p. The callers already have i, j, k in their loops, and decoding p would cost divisions in the inner loop. The boundary rule stays as it is: only the below-side neighbours are guarded, by index > 0. This relies on `SI`/`CI` matching `si()` for each stencil, which I should confirm. A test should check that the coarse `d` and `loss` values come out bit-identical to before, including on the i = 0, j = 0 and k = 0 faces.